The open-invoice query setup declares its column IDs and query operators as a long run of unrelated standalone constants. That makes it hard to see which values belong together and lets a column ID be passed where an operator is expected. Group them by kind, keeping every existing value unchanged.

Right now the invoice query uses nine loose constexpr values. Six are column IDs of type long: kColumnTransactionId, kColumnDueDate, kColumnCustomerId, kColumnIsPaid, kColumnIsNoPost and kColumnClearedType. Three are query operators of type int: kOperatorAnd, kOperatorEqual and kOperatorNotEqual. Nothing in the declarations separates the two kinds, so the grouping is only implied by the name prefixes. I'm turning them into two unscoped enums. InvoiceColumn is backed by long and QueryOperator by int, so the underlying types stay the same. Because the enums are unscoped, every existing name still resolves and still converts implicitly wherever the query builder expects a long or an int.

I'm choosing plain enums over enum class because enum class would force casts at every call site. kClearedTypeExcluded stays a separate constexpr long, since it is a comparison value and not a column. A test should check that the built query, meaning the column IDs and the operator codes, comes out identical to before.